The property commands hold everything in memory before printing. Each range is expanded into a full list of values, and every row's table or record is kept until the end. A long range, or several ranges combined, can use a lot of memory and prints nothing until the last row is done. I want rows to appear as they are computed, with memory that does not grow with the range length. An oversized request should fail before any output.

Today each MediumStep carries a vector of SI values, filled by expanding the range when it is parsed. ExpandRange allows up to kMaxRows values per option. The command's Run collects every MediumRow into a vector, and EmitMediumRows writes them all at the end, returning kExitMessage if any refused. So memory scales with the values of each range and with the number of rows. Nothing appears on screen until the whole product of ranges is done.

The numbers side now offers a ValueRange that computes each value on request, so I store that in MediumStep as the values shown, in the unit written. I add Count() and Value(i), where Value(i) converts to SI through the step's quantity and unit and gives 0 for a choice. ForEachRow has to take values by index. It should also reject a product above kMaxRows with a UsageError before the first row, since output now streams and there is no later point at which to refuse cleanly. The product must be computed without overflowing. For output I use a writer with Add and Finish. Tables go out one after another with a blank line between. Records go through a RecordWriter, which probably handles the framing of the format. Finish reports kExitMessage if any row's setter refused. Each command's Run switches from a vector to this writer.

Tests should check three things. Small cases still give the same output as before. An oversized combination of ranges fails with no partial output. A refused value in any row still sets the exit status.